The command-line export treats an IGC log as if its times were in local time. When a script passes --zeitzone, for example with a whole folder of .vrl recordings and IGC logs, the IGC fix times may come out shifted, even though IGC times are already UTC. The same logs carry no temperature. With --farbe temperatur, the KML quietly ends up uncoloured. An IGC log should keep its UTC times, and both cases should be met with a notice rather than a failure.

The CLI reads --zeitzone into the export choice and hands it on to Exportiere. Nothing in the CLI itself separates an IGC log from a .vrl recording, so a zone meant for .vrl files probably also shifts IGC times that are already UTC. I mean to have the export side take its zone from the recording: UTC for an IGC log and the chosen zone for a .vrl. The writers then share that rule through a doc-based UtcZeiten.

Refusing the option for IGC would break a script that exports a mixed folder with one zone, so I only remember whether the zone was named and print a "Hinweis" on stderr while still exiting with code 0. In the same way, when KML colouring by temperature falls back to no colouring because the recording has no temperature, I compare KmlFaerbung's result with the requested colouring and print a notice.

The test uses a six-hour IGC flight that crosses midnight, exported with Pacific/Auckland. The GPX must keep the UTC stamps at both ends, 2016-11-08T22:43:17Z and 2016-11-09T04:43:01Z. It must also carry no temperature element, and the notice must be reported. A KML export with temperatur colouring should also exit with code 0, give its notice, and put the track under "Ohne Färbung".